The browser walkthrough test drives the admin pages through a headless browser, but it never has a real voice client connected. The live page therefore only ever shows an empty server. Its moderation actions, like moving a player to another channel or kicking one, are never checked against a player who is actually connected. We want the plain-HTTP walkthrough to cover this. A real client should log in, sit in a channel and talk. The page should find it and act on it, and the test should confirm that the kick reaches the client. The server also needs a second channel to move the client into.

Right now WalkThrough prepares the database by giving server 1 a free UDP port, starts the server, and then runs the node walkthrough script with a URL, credentials, a welcome text, the chromium path, an output directory and the fingerprint. It waits up to 120 seconds and checks the exit code and the "walkthrough passed" line. The server has no voice traffic at all. That means whatever the live page renders for players, and any move or kick it issues, goes untested. A second problem is that the free UDP port is computed inline inside the UPDATE, so nothing else in the test knows which port the server listens on.

First I'll keep the port in a local `udpPort` so that a client can connect to it. To give the live page somewhere to move the client, I'll insert a second channel into vh2_channels before the server starts. It will be named "Lounge" with parent -1, no password, 16 max users, order 2, codec 5, and all flags off. The rest of the row follows the existing column layout. Doing it straight in SQL matches how the UDP port is already set, and it avoids adding another browser step.

The voice client has to line up with the browser. It should log in only once the page is open, so that the join shows up live, and it has to keep running while the script works. I'll run it on a std::thread with a TProtocolClient. The script is given a `--voiceready` path it creates when the page is ready, plus `--voicenick=voice-walker` so it knows which player to act on. The thread polls for that file with WaitUntil for up to 90 seconds. Once the file appears it connects, logs in as voice-walker, and joins with default options. Then it loops, sending small voice packets and waiting 20ms at a time for CMD_sc_NotifyPlayerLeftScope. When that arrives, it uses ParsePlayerLeft and compares the player id with its own PlayerId(). If they match it sets voiceKicked and returns. A file as the signal is simpler than opening a pipe to the node process, and it works with TChildProcess as it is.

Several edge cases need care. The HTTPS run walks the same pages, and this path should only be walked once, so the thread returns right away when `https` is set and the extra arguments are only added for HTTP. If the script fails or exits before writing the ready file, the thread must not hang. For that I'll keep an atomic `walkDone` flag, set it right after walk.Wait returns, and have both the wait and the send loop check it. The send loop also has a 60-second cap. The thread is joined before any EXPECT runs, so the lambda's captured references are still valid. Adding the move and kick steps makes the script longer, so the walk timeout goes from 120 to 150 seconds. Login and Join each have a timeout, and if any of Connect, Login or Join fails the thread just returns, which leaves voiceJoined false.

The script itself has to change to accept the new arguments, write the ready file, find voice-walker on the live page, move it to Lounge, and kick it. That lives in the .mjs, not in this file. The server side seems to be growing live-page support in parallel, such as the JSON escaping helper. How the page picks up players still needs checking against the script.

The test should pin down three things for the HTTP run. The script exits 0 and reports success. The client really joined. And the kick issued from the page arrives at the client as a player-left notice for its own id. The last one gets a clear failure message, because it is the point where a broken path between the web side and the voice side would show.